A save can overwrite changes another program made to the item file, because change detection trusts the last-write time. That time can be set back (touch -d), or two writes can land in the same tick of a coarse clock, and then the change goes unnoticed. A change made while a save is writing its new text also slips through. Such changes should stop the save, but a mere permission change (chmod) should not. A leftover new-text file from an interrupted save should be reported too, not only a backup copy.

Today `FileIdentity` holds device, inode, size and last-write time, and `ChangedOnDisk` reports a change when any of these differ from what this run last loaded or wrote. If the size is unchanged and the write time matches, whether by chance or because another program set it back, the save goes ahead and loses that text. I am adding the status-change time (ctime; ChangeTime on Windows) as `statusChanged`. No program can set it back on Linux, and the defaulted `operator==` compares it without more work. `IdentityOf` has to fill it in, and the Windows path needs a look. On its own, ctime would also move on a chmod and raise false alarms. So when the times cannot settle it, I compare the file's text with a digest of the text this run loaded or wrote, rather than hashing every time or trusting mtime alone. Matching on device and inode keeps a hard link counted as the same file.

`SaveOutcome::ChangedOnDisk` now also covers a change that happens while the new text is written, so the identity has to be checked again just before the file is replaced. Where files cannot be made without a name, a save leaves a named new-text file, and `leftBackup` should report that leftover too. Tests should cover a change with the time set back and the size unchanged, a chmod that is not reported, a change through a hard link, a change during the write that leaves the file untouched, and a reported new-text leftover.